The record for a trip that outlives a session still carries the actor's pid as its own field, beside the notice that already describes the trip and its actor. Two copies of one fact can disagree. The type's name also says "paused", though the runtime seems to hold trips on for more than that. The record should take the actor from the notice alone, under a name that fits what it is. The daemon's tests for kept trips per data folder and for keep_stopped need to build and check trips the new way, and still pass.

Today the test helper paused_trip builds a PausedTrip. It fills the notice with the given id and appends each pid to notice.paused. For each pid it opens a platform::ProcessHandle where it can, and it sets actor_pid to the first paused pid, or 0 when there are none. The ids helper and the tests KeepsPausedTripsPerDataFolder and OnlyProcessesThatStillExistStopped all use vectors of PausedTrip. They pass them to shared.keep_paused and to keep_stopped, and they read notice.id, notice.paused and processes back.

The cause is on the engine side. The trip record kept between sessions is being renamed to HeldTrip, and its separate actor_pid goes away. The actor's pid now lives only in notice.trip.actor.pid. The service host's paused_before, still_paused and keep_stopped already return HeldTrip. The runtime harness's adopt list is typed that way too, so this test file no longer compiles against them. I could keep a PausedTrip alias just for the tests. That would hide the rename and leave the tests writing an actor field that no longer exists, so I'd rather follow the real type.

The helper keeps its meaning. The actor is still the first paused pid, or 0 when the list is empty. It just writes that into the notice's trip actor instead of a side field. Trip 2 in the keep_stopped test is built while its process still exists, so its list is not empty and its actor is that pid, not 0. I keep the helper's name, paused_trip, because it still describes what it builds: a trip whose processes are paused. The type name is what changes. Nothing the tests assert reads the actor pid, so the expectations stay the same. That covers which ids survive, which pids stay in notice.paused, how many process handles are kept, and kept_pids.

The tests should keep pinning down the same behaviour under the new type. A stopped process stays in its trip. A resumed, zombie or reaped process is dropped. A trip with no processes left is dropped, so only id 1 survives. Kept trips are also recorded per data folder. Whether anything downstream reads notice.trip.actor.pid from a kept trip, for example the service naming trips when it ends, still needs a look. If something does, a check that the actor set here comes through keep_stopped unchanged would be worth adding later.